When the FAA list fetch fails, whether from no body, an HTTP error, or a page that is not valid UTF-8 or is empty, the FAA check simply stops and never reports that it is done. A headless one-shot run that waits on every source to answer ("faa", "county", "bulletin") therefore cannot tell that FAA failed, and may wait or report wrongly. Every failure path in the FAA check should tell the environment that FAA answered unsuccessfully, so a run can finish and show FAA's status accurately.

Today checkFAA's HTTP callback returns silently when there is no body or there is an error. When the body decodes to nothing or to an empty string, it tells the delegate loadFailed and returns. The mirror path, checkFAAUsingMirror, falls back to checkFAA on a missing body or a failed Zip::decompress of "faa.html", so its failures end up in the same place. Nothing tells the environment that FAA is finished. The scraper environment now carries an answered callback of type std::function<void(Source, bool)>, which the test World fills in, so I can call m_environment.answer(Source::faa, false) on each failure exit.

I'm moving the bodies of both lambdas into private members, listArrived and mirrorArrived, and declaring them in the header. The lambdas then only forward through self. This keeps the failure reporting in ordinary member code instead of buried in nested closures. In mirrorArrived I'm folding the two fallback branches into one: a missing body gives nullopt text, and any nullopt falls back to checkFAA. Behaviour is unchanged, and the mirror path gets no answer call of its own because checkFAA will report if the live page also fails. Failing twice must not answer twice. The success path still calls parseFAA with deliverToDelegate(). I expect the true answer comes from later in that chain, but I still need to check that, along with the parse-failure paths, so that every route answers exactly once.

A test should cover an HTTP error, an empty or undecodable page, and a bad mirror followed by a bad live page, each producing a single answered(Source::faa, false). The delegate should still get loadFailed only in the decode case. The end-to-end --once run should report the faa source in its JSON output.